When a reading ends and the KZB loader cannot be started, the hand-off is lost: the failure shows only as "fail" on one row, and the window still ends as if all went well. The job should be kept on the Transfer to KZB recovery list so the operator can run it again, and the final message should say the transfer failed.

Today `WriteLoaderJobForReading` checks `IsUsableLoaderProgram` before it builds the `TKzbJobValues`. When that check fails it returns false with only an error string, so `TReadForm::RunLoader` has nothing to make a recovery entry from. It puts the error in a tooltip and moves on. `rsCompleted` then prints the usual completion text. I want the header's declaration to gain an optional output pointer, defaulting to null so other callers stay as they are. The function fills it with the job's values before the usability check, so the caller gets them even when nothing is started. I prefer this to having `RunLoader` rebuild the values itself, because rebuilding would copy the field-by-field logic (login, node, report or insert file, session id).

The caller has to take `now` once and pass the same value both to the function and to the recovery entry. After that it remembers the failure so the completed message can differ, adds the entry, saves the KZB recovery file, and refreshes the loader list through a new env callback. A test should remove the loader partway through a reading. It should then check the fail row, the added-entry row, the absence of the success line, and a reloaded recovery file holding one entry with the right report file, node and user.